When the back log clamps its scroll position during input handling (for example after content shrinks), the pages are drawn at the old, unscrolled position on the next frame. The next input pass also looks for them there. The log should display and hit-test at the clamped position immediately.

In CBackLog::HandleInput, when the scroll range changes, I recompute scrollMax and call SetTop(scrollMax). The only follow-up today is shifting the local view with MovedDown by the difference from the old top. The world matrix used in this pass was built at the old top, though. Whatever flag bookkeeping runs after input, probably clearing consumedFlags, discards the position change SetTop recorded. As a result the draw pass never rebuilds the matrix and shows the pages unscrolled. The next input pass then hit-tests against that stale placement.

I considered only adjusting the view, which is what exists now, but that fixes just the visibility loop below, not drawing. So when GetTop() actually differs from before, I call RebuildMatrix() so the matrix follows at once. I also remove CHANGE_POSITION from consumedFlags so the change stays pending for the draw, and I still move the view. When SetTop leaves the top unchanged, nothing should happen. I need to check that consumedFlags is what later gets cleared. A test should shrink the content while scrolled to the bottom, then assert that the drawn offset and the next hit-test both use the clamped top.